The fit-to-codeplug operation keeps its own private copy of the routine that strips the blanks left around a contact name built from the naming template. Other code probably needs the same trimming, and a private copy can drift from it. The fit should use the project's one shared trimming rule while behaving exactly as it does now: names trimmed, and a name left empty replaced by the user's DMR ID.

Right now `fitToCodeplug` builds each new private-call contact's name with `contactNameFromTemplate`. It passes the result through a file-local `trimmedBlanks`, which takes a `std::string` by value and returns a trimmed copy. That copy loses leading and trailing spaces, or becomes empty when the text is all spaces. An empty name falls back to `std::to_string(users.idOf(user))`. I want the local helper gone and the shared one from the model layer used instead, so the rule lives in one place. The helper's comment about template words ending in a blank moves to the call site, since it explains why this caller trims.

The shared `trimmedBlanks` probably returns a view into its argument rather than a new string. So I can't trim the temporary from `contactNameFromTemplate` directly. I keep the built name in a named local that outlives the view, and convert to `std::string` only when calling `setName`. I still need to check that the shared version trims only spaces and gives an empty result for all-blank input, as the old one did. A test should cover three cases: a template whose words leave trailing blanks gives a trimmed name, an all-blank result gives the decimal ID, and an ordinary name passes through unchanged.